Formulas that use a 3-D reference spanning several sheets, such as a cell or block taken from Sheet1 through Sheet3, are evaluated as if they pointed only at the first sheet. As a result, aggregates like SUM over a sheet range give wrong totals. Such references should cover the same cell or block on every sheet from the first to the last. If either end sheet no longer exists, the result should be a #REF! error.

RefOperand resolves the token's point or block into an Area and returns Operand::Reference(a) from both the single-cell path and the range path. It ignores t.sheet2 entirely, so a sheet-range reference collapses to one sheet. The operand already has an area plus a `more` list, so the cleanest route is one helper that both return paths call. The helper returns the plain reference when there is no sheet2. Otherwise it looks up the indices of t.sheet and t.sheet2 through book_.SheetIndexById and returns a Ref error if either is zero, which I'm reading as "not found". It swaps the two if they are reversed, points the primary area at the first sheet, and pushes a copy of the block for each later sheet up to and including the last. Setting o.area.sheet explicitly matters because the home sheet may not be the first sheet of the range.

I still need to check that the functions consuming Operand actually walk `more`, and that index zero really means "missing". Tests should cover a SUM across three sheets, reversed endpoints, a single-cell 3-D reference, and a deleted end sheet giving #REF!.